In the test InstalledProgramKeepsItsSettingsInTheUsersHome, a single-line `if (getuid() == 0)` carries an ASSERT_EQ on nftw as its unbraced body. A gtest assertion in an unbraced if is fragile. Some compilers and linters warn about it, with dangling-else risk. The root-only ownership fix should be written as a clearly scoped block.

Right now the test builds a bare kit directory. When it runs as root, it walks that tree with nftw and ChownEntry, and ASSERT_EQ checks the call returns 0. All of this sits on one line as the body of an unbraced if. ASSERT_EQ is a macro that probably expands to a switch/if-else construct with an early return. Putting it unbraced under an if can draw dangling-else warnings from the compiler, and style checkers usually reject it. It also makes it easy for a later edit to add a second statement that silently runs outside the condition.

Wrapping the assertion in braces fixes that and leaves behaviour unchanged. The chown walk still happens only when getuid() is 0, and the assertion still aborts the test on failure before RunInstalled is called. I don't want to restructure the condition or move the chown into a helper. That's more than a scoping fix needs. No new test is required; the existing one must still pass both as root and as a normal user.